The line-map editor's pages only hear about a left-button press on the preview canvas. Editing pages need more of the mouse: when a button is released, which button that was, and double clicks. Without these, drag-style editing and double-click actions on the map cannot be built.

Right now the page base class has a single hook, canvasClicked, and the canvas emits clicked only when the left button goes down. The canvas then hands the event on to QWidget::mousePressEvent. The editor's lambda stores that point in m_mouseClick and forwards it to the current page. So a page cannot see releases, other buttons or double clicks. I want to add two virtuals to the page base, canvasReleased(QPoint, Qt::MouseButton) and canvasDoubleClicked(QPoint). Both get empty defaults, so existing pages need no changes and only the pages that care override them. That is better than folding everything into canvasClicked with an extra event-kind argument, which would touch every override.

The canvas also needs pressed, released and doubleClicked signals. It should accept its events. m_mouseClick should follow pressed, so any button updates it. Double clicks are left-button only, matching canvasClicked. On page close I'll clear the painter's overlay so nothing a page drew stays behind. A test should check that a right-button release reaches canvasReleased with the right button, and that a left double click reaches canvasDoubleClicked.